Today the client update checks whether the game is running by calling `game_not_running` on the game root directly. A client program that is a link inside the game directory cannot be vouched for. It then simply counts as "running", and the player gets a misleading message. The update should run the same running-game check the installs use. When the client is such a link, it should refuse with a message that names the link's place.

In `client_update_run`, the check is `if (!game_not_running(s->gameRoot)) return fail(err, err_size, kMsgGameRunning);`. The check lives inline, and its message is picked here. The installs now share `check_client_not_running(root, ErrorBuffer)`. That function first asks `path_check_file_target` about the client exe name. If it finds a link, it fails with `kMsgLinkInGameDirFormat` and the place. Only after that does it fall back to `game_not_running` and `kMsgGameRunning`. I call the shared helper with `ErrorBuffer{err, err_size}` and return 0 when it fails, since the helper has already written the message. This is better than copying the link test here, which would let the update and the installs drift apart.

The include changes from `running_game.h` to `install_journal.h`, where the helper is declared. I still need to check that nothing else in this file uses `running_game.h`. A test should do two things. It should put a symlinked client exe in the root and expect the link message, not the running message. It should also confirm the plain running case still reports `kMsgGameRunning`.